The string grid has no way to ask whether a cell belongs to the filter edit row. It also cannot tell anyone when a column's filter condition is edited. Users need per-column filter editors that their own code can switch off. The grid also has to tell that code what condition and filter kind were entered, so the data can be filtered.

The header declares cell-query hooks and their published events: combo box, edit button, spin edit and check texts. Nothing covers the filter edit row. I'm adding a virtual HasFilterEdit(ACol, ARow) with an OnHasFilterEdit event. I'm also adding a virtual FilterEditUpdate(ACol, Condition, FilterType) with an OnFilterEditUpdate event. Each sits next to its siblings and takes the event types from the event-types header. That header only forward-declares TFilterType, so this header probably just needs that declaration to compile.

Unlike the combo box hook, this event does not decide alone. The grid computes the default from the filter edit settings and then lets the event change it. The event can only switch a column off, never add a cell back. The tests should pin several cases. The fixed column has no filter edit by default, but it does with fdAll. Rows other than the filter row are false, and the event sees true and can veto a column. FilterEditUpdate should call the event when one is set.